Every parameterised test suite repeats the same lambda to name each instantiated case after the row's `name` field. The copies drift and add noise. Give all the suites one shared way to name rows after that field, so new suites get it for free and names stay consistent.

In this file, the CommandIcons suite passes INSTANTIATE_TEST_SUITE_P a lambda taking testing::TestParamInfo<CommandIcon> and returning std::string(info.param.name). The date-time, window-placement, number-text and icon-button suites each carry their own copy of that lambda, typed to their own row struct. A single shared helper in testing/param_name.h removes the copies. I make it a callable whose call operator is a template, here called RowName, so one object fits every row type that has a `name` member. A plain function template would force callers to spell out the type argument again.

Here I include the header, replace the lambda with RowName(), and put the empty CommandIcons class body on one line to match the other suites. The generated test names have to stay exactly the same, Buttons/CommandIcons.*/ToFile and so on. So the helper has to return the name unchanged, and each name must remain a valid, unique identifier. Filtering the test run by one of the old names is a quick way to confirm they did not change.